Loading a large TXF file is slower than it should be. The per-line tables are sized by a guess about how many words a line holds, so files with longer or shorter lines regrow those tables again and again and copy them while parsing. Each table should be sized once, with enough room for the whole text, so that large CAD files load quickly and predictably.

The TxfLines constructor reserves words_ at text.size()/8 and both first_ and numbers_ at text.size()/12. That guess assumes most lines hold one or two words. When a file has more words per line, or many short lines, the vectors outgrow their reservation and get copied, possibly several times on a multi-megabyte file. I'd rather compute an upper bound that always holds. There are no more lines than '\n' plus '\r' characters plus one. There are no more words than blanks plus lines. So I count those three characters once, up front. That scan is cheap next to a copy of a large table. first_ gets one slot beyond the line count, probably for an end marker. tooMany_ also needs reserving, to lineEnds + 1.

The bound can be large on big files, so I route the three big tables through reserveForFilling from the memory advice header. That is probably what lets big reservations sit on huge pages, like the new file-bytes block. A test should check that files with CRLF ends, bare LF ends, no final line end, and many words per line all parse exactly as before.